With years of stay history, refreshing the room occupancy view for a span of days gets slower as the history grows. The query that fetches the stays overlapping the span for a set of rooms should keep the same results and not slow down as the history lengthens.

selectStaysInSpan reads stays from objednavky_pokoje_tab with od_kdy on or before the last day, do_kdy on or after the first day, and pokoj_id in a list. The server can answer this through several indexes. The one on (do_kdy, od_kdy, pokoj_id) reads only the stays that end on or after the first day. The room-led ones on (pokoj_id, od_kdy) and (pokoj_id, do_kdy) work differently: with a plain IN, the server weighs each listed room as a range in both of them before every refresh. With many rooms and a long history, that weighing probably costs more than the rows it could save, and a room-led plan may also read each room's past stays.

I don't want to add an index hint, because it ties the statement to the index names that the index setup code creates. Writing the filter as pokoj_id + 0 IN (...) keeps the room test as a plain filter and leaves the date range as the only access path. The results stay the same, since adding zero to an integer does not change it. A test should compare this query's rows with the plain IN form on random data, including rooms that no longer exist.